The sequencer test runner only works against a real serial port on a port directory. So the scripted-radio tests need a pseudo-terminal, a background thread and wall-clock waits. That makes them slow and timing-sensitive. I want to drive the same sequencer from a test over a byte channel the test owns, with time kept by the test's own clock. Those tests then run deterministically and without a serial device. Runs over the serial port stay as they are.

Today SeqRunner holds a SerialPort by value and builds the UpdateSequencer on it with TickClock::system(). Tick() runs the Qt event loop, takes a step, clears the event, records it, calls onTick, and then pauses for pauseAfterStep() on the input wait. WaitForRadio polls until the port's link entry exists. Every one of these steps assumes a real port and real time, so a test that wants to script a radio byte by byte has to stand up a pty and race it from a thread.

I'll add a second constructor. It takes a ByteChannel, a ManualClock, a record file path and a link seed that defaults to 1. The serial port becomes a unique_ptr, so the channel constructor never creates one, and the sequencer takes either *serialPort_ or the caller's channel. A non-null clock_ pointer marks the channel mode. In that mode Tick() skips processEvents, and instead of pausing it advances clock_->now by one per tick. WaitForRadio returns true at once, because the test's channel is always present.

I'm keeping the runner as one class with a mode pointer rather than splitting it into an interface. That leaves the event log and progress recording shared and keeps the existing callers unchanged. port_ needs a default of 1, since the channel constructor doesn't set it. The tests using the pty should move to ScriptedRadio with the manual clock. They should pin down the event sequence around the stray byte, and the loader arriving burst by burst, on a fixed seed.